Shader support is a stub: loading a shader pair ignores both file names, enabling or disabling a shader does nothing, and setting a uniform is silently dropped, so every shader effect is missing with no sign of why. A loaded pair should be read from disk, compiled and linked into a program that can be made current and fed integer uniforms. A missing or empty file should be reported on stdout and leave the program as it was. A GLSL compile or link error should print the driver's log on stderr. Shader authors need both messages to find their mistakes.

Right now CShader only holds state. The constructor nulls the two source pointers and zeroes program, the destructor is defaulted, Load casts both arguments to void, and Enable, Disable and SetUniform1i are empty. GetProgram therefore always answers 0. Nothing crashes, which is why the gap is easy to miss: callers think they have a shader and draw with the fixed-function pipeline.

I implement it with the ARB shader-object entry points. With those, one query function, glGetObjectParameterivARB, covers compile status, link status and info-log length, and one log fetch covers both shaders and programs. That lets me write a small helper that prints any object's info log to stderr under a heading, plus a compile helper that uses it when compilation fails. I do not stop after a failed compile. The link is still attempted and its status reported, because the driver's link log often says more, and program takes the linked handle either way. The shader objects are deleted right after linking, since the program keeps them alive as long as they stay attached.

Reading the files needs care. The class already stores the sources as raw char pointers, so I keep malloc and free rather than switch to std::string. A static ReadTextFile returns a NUL-terminated buffer, or null for a null path, a file that will not open, or one with no characters. ftell after seeking to the end gives the size. On a folder it can give nonsense, a huge number, so any size below 1 or above 16 MiB counts as unreadable. Because the file is opened with "rt", fread may return fewer bytes than ftell reported, so I terminate at the count actually read. A count of zero also returns null, which covers folders and files emptied in the meantime.

Load frees any earlier sources before reading, so a second Load neither leaks nor keeps stale text. Either file failing prints a "Cannot Load" line on stdout that names the path, or "(null)", then deletes the two freshly created shader objects and returns before program is touched. That matches the header's promise that a missing file leaves the program as it was. The destructor frees only the two buffers and makes no GL call, since the context may already be torn down when a CShader dies. Copying would now double-free those buffers, so I delete the copy constructor and copy assignment. The header comments should describe the stdout and stderr reporting and note that program 0 means fixed-function.

SetUniform1i looks the location up by name on every call, as the header already says. An unknown name gives -1, which GL ignores. Enable passes program straight through, so enabling an unloaded shader simply selects fixed-function.

Tests should pin down ReadTextFile without a GL context: null path, nonexistent path, empty file and a directory all give null, and a small file comes back byte for byte with a terminating NUL. With the engine's video up, loading a missing pair should leave GetProgram at 0, and a valid pair should give a nonzero program. Those tests need a real context. Starting video on a loaded machine can fail briefly when the X server refuses the connection, so the engine test setup should retry InitVideo a few times with a growing delay before it fails.